Turning std::bad_alloc into EOutOfMemory is written as the same try/catch block in many places across the config code and the POSIX file system. Each copy is several lines of noise around one allocation, and the copies can drift apart. I want the conversion expressed once and used everywhere, so each site stays short and readable and out-of-memory still surfaces as EOutOfMemory.

Today each allocating spot (WithSuffix, the Config constructor, LoadReadable, ConfigSection's constructor, Insert, GetSection, ConfigParameter::SetString, PosixFileSystem::SyncFolder) has its own try block that catches std::bad_alloc and throws EOutOfMemory. Some sites declare a variable first and assign it inside the try only so the value outlives the block. I plan a small template, GuardAllocation, that runs a callable and does that translation. It returns whatever the callable returns, or nothing for void calls like name.Set or copy.Set. It probably belongs next to EOutOfMemory and must include <new>, so the config sources can drop their own <new> include. Returning the value lets LoadReadable and SyncFolder initialize directly. SetString's copy-then-move order stays, so a failed copy still leaves the parameter untouched.

In Insert and GetSection I guard only the make_unique call, and the parameters.Put and sections.Put calls move outside the guard. Before, a bad_alloc from Put was translated. So I still need to check whether Put can allocate, and if it can, keep it inside the guarded call. Tests should show that a callable throwing std::bad_alloc comes out as EOutOfMemory for both value-returning and void callables. They should also show that other exceptions pass through unchanged and that returned values arrive intact.